The main window shows a finished run's result tree, but there is no way to work with that tree. Users cannot search for a node by path or by offset below a chosen node, continue a search with F3, or highlight matching nodes in colours and clear the highlights again. The tree has no context menu for renaming or removing a node, expanding or collapsing a subtree, or showing a node's properties in the node window. The shown tree also cannot be saved to a file, compressed or not. These are the everyday tools for inspecting large results, and their absence makes the viewer close to read-only.

Today the main window header declares `ShowResultTree` and accessors for the run controller, the model and the tree view. It also has status bar helpers and the tooltip timer slots. The tree is displayed and hover feedback exists. Beyond that there are only actions like `mHighlightAction` and `mRemodellAction` with nothing behind them for searching, highlighting, editing nodes or saving. The header already includes `Prompter.h`, `ResultTreeModel.h` and `RunController.h`. I need a search state type, so I include a `NodeSearch.h` header. I expect it to carry `NodeSearch` and `HighlightList` with its `Colour` enum, since the window has to hold both as members.

For finding, I want two entry points, by path and by offset. Each takes an optional base node, where null means the root, so the toolbar can search the whole tree and the popup menu can search below the clicked node with the same function. A private `BaseOrRoot` resolves that default in one place. `FindNext` continues the current search. `FindNextOrNew` is what F3 binds to: it continues if a search is active and otherwise opens a new path search. That removes the awkward case of F3 doing nothing before the first search. I keep the search in a `mSearch` member and expose it read-only, so tests can check the pattern and current match without driving dialogs.

Highlights belong in a per-window `HighlightList`. `EditHighlight` takes a colour and asks for its masks in a box, and `ClearHighlights` drops them all. A `mHighlightMenu` probably hangs the per-colour entries off the existing highlight action. The model presumably has to read these lists when painting. That part of `ResultTreeModel` still needs a look.

The node commands are rename, remove, expand or collapse a subtree, and toggle properties. They act on a node of the shown tree, and the popup stores the node it was opened for in `mMenuNode`. Removing or renaming changes the tree under the model and the view. `OnTreeStructureChanged` is the one place to reset or refresh the view and to drop stale pointers such as `mMenuNode` or a search match that pointed into a removed subtree. That edge case matters: a removed node must never be left as the next search start. The node window lives elsewhere, so the window only tracks `mNodeWindowVisible` and emits `NodePropertiesRequested`, passing null to hide it. That keeps this class unaware of how the node window is built.

`TreeMenuFor` builds the popup for a node with its items enabled and checked, and `ShowTreeMenu` pops it up. Splitting them lets a test inspect the menu state without a modal exec. For example, the properties item should be checked when the node window is visible, and remove should probably be disabled on the root. `BuildTreeCommands` creates the actions once. Saving goes through `SaveTree(bool compressed)`, which uses a static `SaveQuestion` to build the dialog question for a filter and suffix, in the same way `AskScriptPath` and `AskDataPath` exist. The library may throw, so `ShowLibraryError` turns a `std::exception` into a message box instead of crashing.

Tests should cover the following. Path and offset searches from root and from a given base select the expected node, and F3 continues or starts a search correctly. Highlights set and clear. Rename and remove update the model, and removal clears the stale search state. The popup's enabled and checked states reflect the node and the node window's visibility. The properties signal carries the node, then null when toggled off. Saving writes a readable file in both the compressed and plain forms.